Adding pictures to an item is too limited and fails quietly. Only one file can be chosen at a time. Two pictures added in the same second get the same name, so the second overwrites the first. A file that is not a picture is still copied in and shows as a broken image. A copy that fails is only logged, so the user never learns why nothing appeared. Phone photos in HEIC can't be added at all. Users should be able to choose several files, drop files or dragged images, and paste a picture. Every picture should keep a file of its own, and the user should be told plainly which files were refused and why.

Today the strip's Add button opens the dialog for a single answer and copies that file with copyPictureFile. The copy is named by copiedPictureName as the time stamp plus the chosen path's last four characters. The name depends only on the second, so a second add in the same second lands on the same path and silently replaces the first file. Both list entries then point at the newer picture, which the current addingAndDeleting test even pins down as "overwritten". A file already in the picture folder under that name, perhaps differing only in letter case, would be lost the same way. Nothing is checked before copying, so empty, truncated or text files go in and show the invalid-picture image. Copy errors are raised as logged numbers with no message.

For names, I'll separate the ending from the name. copiedPictureEnding keeps the last four characters as before, but when the extension after the final dot is longer, as in ".jpeg", it keeps the whole extension. copiedPictureName then takes the time, the ending and a suffix, adding "-2", "-3" and so on when the plain name is taken. I prefer a counter to adding milliseconds because the name stays in the existing stamp format. The existence check has to ignore letter case, because an existing "20240305090807.JPG" must push the new copy to "-2".

Each chosen file is checked before anything is copied. A file can be refused for several reasons: it is empty, it is a folder, it is not a picture the program can read, it is damaged or incomplete, or it is larger than 16384 by 16384 pixels. Refusals are gathered into one message that counts how many of how many failed and names each file with its reason. After ten named files the message ends with "...and N more", so choosing two hundred bad files doesn't produce a huge box. When a copy fails it is no longer only logged. The user is told the read-only, full-disk or missing-folder cause, the list is left untouched, and the item stays clean. Pictures go in in the order chosen, each put first, so the last chosen ends up at the front.

HEIC, HEIF and AVIF join the dialog's filter, because phone photos are common. Qt's reader probably can't decode them here, so I'll read them through libheif. I'll convert a phone photo to an upright JPEG on the way in, applying its rotation, so the stored copy opens anywhere. A HEIC copy kept from earlier must still load upright, which means the loading code needs a HEIF fallback for both the natural size and the scaled decode.

Other input routes go through the same path. The panel becomes a drop target that accepts local file URLs and dragged image data but ignores remote URLs and plain text. Paste on the picture panel adds a clipboard image, and the edit commands' paste rule must reflect that. In a text box, Paste still pastes text. The dialog should open where pictures were last chosen, falling back to the Pictures folder and then to home. A busy cursor helps while large files are checked.

The tests need to pin down several things. Same-second copies should get distinct names, with a case-different file left untouched. Click, double-click and delete should behave on thumbnails. Endings should be right, including a four-letter extension. A mixed multi-selection should produce the exact message and the surviving copies. The message should be truncated for two hundred failures, and the dialog should start in the right folders. A name whose file is gone should still show the invalid-picture image. A HEIC should become an upright JPEG and a cut one should be refused. Each copy-failure cause should produce its message and log entry. Dropping and pasting should add pictures, and a text box should still paste text. The full-disk case needs root and a small tmpfs, so it skips otherwise.